The dog show test fixtures tear things down in the wrong order. The show state goes away before the game run, but the run still holds states that reference the show and exits them on destruction. This can touch freed memory and make the tests flaky. The show must outlive the run in every fixture and every manual reset. We also need coverage for a parade held when the contestant file is missing.

Today the Intro fixture declares `run` before `show`. Members are destroyed in reverse order of declaration, so `show` is destroyed first. Any state still on the run's stack, such as a `DogShowState_Intro` built with `*show`, is then exited during the `GameRun` destructor and reads a dead `DogShowState`. The loop in SkipRulesByFirstShowAndDeveloperFlags makes the same mistake by hand: it resets `show` and then `run`. The ShowShots and Results fixtures share the pattern, including the manual resets in Results. The simplest fix is to swap the declaration order so `show` comes first and therefore outlives `run`. Every explicit reset pair also has to be flipped, and a comment should record why the order matters. Popping states in TearDown is the other option, but it misses the manual resets inside test bodies. Reordering fixes the implicit teardown in each fixture, and flipping the explicit resets covers the rest.

I also want a test for a parade run when `loadContestants` is given a path that does not exist. The intro should still pop within the 30000 budget. It should produce three puppies, and entries 1 and 2 should be non-null, probably because entry 0 is reused twice with default parts. That test pins down the fallback and exercises teardown with the intro still referencing the show.